The build breaks or gets noisy under GCC 12 at -O3. It emits a false -Wrestrict warning in the CLI help-text code wherever a string literal or character is concatenated with a std::string. With warnings treated as errors, an optimized build fails on output that is correct. The wanted outcome is a clean optimized GCC 12 build with help output unchanged character for character.

HelpName builds names like "--server URL", "--csv=semicolon" and "--yes, -y" using expressions of the form literal + std::string. It uses "=" or " " plus the ValueName, and ", " plus the ShortName. HelpEntry starts from "  " + HelpName(option) and joins help lines with '\n' + indent. GCC 12 at -O3 inlines the operator+ that takes a literal and a string, then falsely reports overlapping memcpy arguments under -Wrestrict. The code is correct; the compiler is wrong. I could suppress the warning with a pragma, or pass a flag in the build. But appending piece by piece with += and append avoids the pattern that triggers it, keeps the fix local, and costs nothing. I'll leave a comment so nobody folds it back into one concatenation.

The output has to stay the same. An InlineOnly value still joins with '=' and anything else with a space. The short name still follows ", ". Continuation lines still start with a newline and then the indent, whether the help starts under the name or beside it. A test should pin exact help entries for an option with an inline value, with a separate value, and with a short name. It should also cover multi-line help and help that begins with '\n'. The build also needs a check with GCC 12 at -O3.